The dual-area model keeps several copies of the same enum tables: the area trigger modes for each port, trigger state, On/Off, Apply, Yes/No and the debug write flag. The setters check values against their own private copies, while the info tree lists entries from other copies. Nothing keeps the two in step. If one copy gains, loses or renames an entry, the info tree can offer a value the setter rejects, or the reverse. Each of these enums should be defined once and shared, so that the values the info tree offers are exactly the values the setters accept, on both ports.

Today the info tree builds its rows from tables near the top of the tree code or in its rows header. That header has its own `kApplyRows`, and `kYesNoRows` is probably local too. The area trigger mode row takes `kAreaTriggerModeRows` and cuts it to the port-0 set with `.first(kPort0AreaTriggerModes)`. Separately, the trigger setters keep file-local `kPort0ModeRows`, `kPort1ModeRows`, `kStateRows`, `kQueueModeRows` and `kApplyRows`. The debug setters keep their own `kOnOffRows`, `kApplyRows` and `kWriteFlagRows`. The copies look identical now, but each one is a separate promise that has to be kept by hand.

The fix is to give every enum one home and have both the setters and the info tree point at it. Generic tables (On/Off, Apply, Yes/No) belong in the common calc enum rows header, alongside `calc::kOnOffRows`, which the info tree already uses for the debug modes. Trigger-specific tables belong with the trigger constants in the generator values header, built from `kAtmGenerator`, `kAtmExternal` and the `kTs*` constants rather than bare numbers. For the port-0 subset I prefer a named span, `kPort0AreaTriggerModeRows`, next to the full array. The alternative is to keep a separate count that each user applies with `.first()`, but then the count and the slicing are repeated wherever they are used. The setter's port switch becomes a choice between the full array and that span, and the info node's `choice(...)` takes the span directly while `port1Entries` still gets the full array.

In this file the edits are mechanical. Each `kYesNoRows` and `kApplyRows` becomes the `calc::` version, and the area trigger mode row uses the shared port-0 span. The local `kApplyRows` in the rows header goes away. I still need to check whether a local `kYesNoRows` or the old `kPort0AreaTriggerModes` count is defined anywhere now, and remove it if nothing else uses it. I also need to confirm that `calc::kApplyRows` and `calc::kYesNoRows` carry the same labels, values and identifiers as the copies they replace, such as "Apply", 1, "FG_APPLY". Otherwise the displayed entries change quietly.

The port-0 subset relies on order. It is the first three rows, so "Synchronized" must stay last in the full array even though its value, 3, sits between the others by number. Anyone who reorders that array changes what port 0 accepts. The comment above the array should say so plainly. The queue-mode setter switches to `calc::kOnOffRows`, and its old local table listed On before Off. Order only affects presentation there, but it is worth checking that the info node for queue mode already uses the same shared table. The debug write-flag setter moves onto `kDebugWriteFlagRows`, which this file already uses for "Debug Write Flag", so the setter and the node now agree by construction.

A `constexpr` span over an `inline constexpr` array in a header is fine as a constant expression, and the info-tree header include list probably needs nothing new beyond what already brings in the generator values header. The setter files need the common enum rows include, which they are getting.

Tests should pin the agreement itself. For each port and each choice node in the trigger and debug groups, every value the node lists should pass the matching setter, and a value outside the list should fail. Port 0 should reject mode 3 and port 1 should accept it. Apply should accept only 1. Yes/No nodes should keep their displayed labels. A check that the port-0 area-trigger-mode node lists exactly Generator, External and Software also guards the ordering assumption.